Two problems in the main list window and its tray menu. First, the window is sized on creation but left wherever the window manager places it, so it can open in an odd spot or half off-screen. It should appear centred on the primary screen's usable work area. Second, the "再読み込み" (reload) entry in the tray popup sets a status-tip description, but a tray menu has no status bar, so users never see it. The description should actually appear when the user hovers over the item.

Right now the TMainForm constructor calls resize(638, 470) and sets Qt::Tool, but never positions the window, so its placement is up to the platform. I want it centred, and over the work area rather than the full screen geometry, so the taskbar or docks don't push it off-centre. The platform layer already exposes screen information, so I'll use platform::screens().primaryWorkArea() and move the window so its centre is at the area's centre, using width() and height() read right after the resize. This only places the window at construction. If settings restore a saved position later, that restore should still win, and I probably need to check that code still runs afterwards. A window bigger than the work area would go to a negative offset, which I accept.

For the hint, setStatusTip does nothing useful in a context menu owned by a tray icon. Plain QMenu tooltips are off by default. So I'll add a small platform helper in a new Hints header: setHint stores the text on the action, and showMenuHints(&PopupMenu), called once the menu is built, turns on tooltip display for that menu. Keeping both behind the platform layer lets other menus use it later without scattering Qt flags. A test should check that the reload action carries the hint text, that the tray menu has tooltips enabled, and that the window's centre matches the primary work area's centre after construction.